The loop near the end of main that checks the expected screenshots, from "select_notice.png" to "message_box.png", is wrapped in a layout the code formatter would not produce. Other edits are going in around it, so this should be brought in line with the project's formatting, with no change in behaviour.

After showing the "Błędny format pliku !!!" message, main walks a braced list of twelve file names and calls fail with "no %1" for any that is missing under outDir. After that it calls destroyGlobals. The logic is fine. The only problem is the layout: the initializer list hangs off the for header in a column alignment that the formatter probably rewrites. That means any nearby edit would pull in an unrelated whitespace churn. Re-running the formatter puts the loop variable declaration on its own line and repacks the names into evenly filled lines.

I considered moving the names into a named array. That would change the structure for no gain, so I leave it alone. All twelve names must stay spelled exactly as they are and in the same order, and the loop body and fail message must not change. No new test is needed. The existing run of this tool should still fail when any one of those screenshots is missing.